The test build can hold at named pause points but cannot change any of the tool's numeric settings, so tests cannot try other values without rebuilding. Tests need to override such a number by name through the environment, with the shipped value used otherwise.

Today this file only serves pause points. PauseAt reads BATCHUNINST_PAUSE_AT and BATCHUNINST_PAUSE_GATE from the environment, writes the ".reached" file and waits for the gate. Nothing lets a test change a number the tool works with. I follow the same pattern: a lookup that takes the variable's name and the shipped value, reads the variable with getenv, and parses it as decimal with strtoul. The environment is already how the test talks to this build, so a second mechanism such as a settings file would add nothing. I also widen the header comment to cover settings.

An unset or empty variable gives the shipped value. Input that is not a number is not rejected: strtoul with a null end pointer turns leading junk into 0. A test has to set clean decimals. Call sites that should be tunable still need to go through the lookup, and the shipped build probably needs a counterpart that always returns the shipped value. A test should confirm that unset and empty variables give the shipped value and that a set value replaces it.